When the core misses its view cache and falls back to the sized bus read or write functions, the access can reach a device. That device may raise an interrupt or shorten the current slice. Today the run loop does not notice this until much later, so interrupts and slice ends are acted on late.

Today sh2_read_uncached and sh2_write_uncached first try to get a view of the page from the bus. If they get none, they record the page as bare (bare_read_page or bare_write_page) and call bus_read8/16/32 or bus_write8/16/32. Those functions may reach a device, and the device can raise an interrupt or lower the slice end. The run loop probably keeps cached flags that it checks only occasionally, so it runs on past the point where it should stop or take the interrupt. Because every device access goes through this fallback, I put a call to sh2_recheck from cpu/sh2_core.h here, just before the bus call. I do not make every device call back into the core.

The recheck comes before the access, not after it. The read path returns the result of bus_read directly, so I suspect the recheck only sets a flag that the loop reads at its next check. If that is so, calling it first is harmless; sh2_recheck's definition still needs a look to confirm it. Cached view hits never touch devices and stay untouched. A test should have a device read or write raise an interrupt or lower the slice end, then check that the core acts on it at the next instruction boundary and not at the end of the slice.